When the enlarged full view of the target picture is moved to a spot on the screen, the program forgets that spot: after quitting and starting again, the view opens in its default place. A person who has put it somewhere convenient should find it there after a restart. The test of the target panel should also stop using the old one-command-per-format save names and follow the current way of saving a picture in a chosen format.

At the end of the keys and full-view test, the test only closes the full view once it has checked that its title names d.bmp and that its frame fits the screen. Nothing checks where the view opens next time, and the position is not kept across a restart. I want the test to move the full view to a point just inside the screen's top-left corner, close the whole form, reopen it with open(), and expect the target panel's fullView()->pos() to match that point. Closing the form, not the view, is what ends the session, so the position should be written with the rest of the settings at form close. It should not be saved only when the view itself closes, because a person may quit with the view still open. Because the point is offset from screen.topLeft(), the saved spot stays on the screen. Whether a stored spot that no longer fits the screen gets pulled back in still needs a look.

The form is being reshaped. Its setup now runs through an inner m_form object, and the GIF save entry is hidden or shown by a per-format flag, with no single named action. So the fixed actions miSavetargetasPNG and miSavetargetasGIF go away. The test gets the PNG save entry by its kind. It also writes b.png and c.gif through one save call that takes the format kind, the path, the picture and empty options, in place of SaveAsPng and SaveAsGif.

The rest of this test, including the proposed name "a.png" and the popup menu of SBSaveAs, should keep passing unchanged.